The failure messages in the window builder tests are hard to read. Each QVERIFY2 wraps its condition together with a long format string and a chain of .arg() calls, and the formatter pushes the continuation lines far to the right, so the assertion itself gets lost. The contrast checks also work out the same ratio twice, once for the condition and once for the message. Rewrite these checks so the condition reads clearly at a glance. The messages should say the same things, and the tests should pass or fail exactly as they do today.

In three places the check and its diagnostic are built as one expression. In longLabelsWrapInsideTheirBoxes, QStringLiteral("%1 %2 needs %3 px, has %4") is filled by .arg(objectName, objectName) and then by .arg(needed) and .arg(height) in turn. In fixedColoursStayReadable and readableColourIsTheLeastChange, contrastRatio(...) is called in the condition and again inside the message. The nesting under QVERIFY2 makes the formatter break the lines awkwardly. The same shape appears elsewhere in the project, for example in buildWindow's refuse calls and in the command-line errors, and those get the same kind of cleanup.

My approach is to build the message first as a named QString, why, and then assert with a short QVERIFY2(condition, qPrintable(why)). Where a ratio is needed, I compute it once into a local, ratio, and use that value in both the test and the message. Where one multi-argument .arg() call is possible, I pass the numbers through QString::number. That way a single call fills every placeholder, and an object name that happens to contain "%3" can no longer take a later substitution. In fixedColoursStayReadable I keep the two-name .arg() and append the double with a separate .arg(ratio). That keeps its default double formatting, and the two colour names come from QColor::name(), which probably never contains '%'. In readableColourIsTheLeastChange the ratio now goes through QString::number instead of arg(double). Its digits might print slightly differently, which does not matter for a diagnostic.

The conditions do not change: needed <= height + descent, ratio >= 4.5, and ratio < 4.5 stay exactly as they are. So the existing tests are themselves the check and should keep passing. To confirm each message still names the right window, label, colours and numbers, I can force each assertion to fail once locally and read the output.